When a list reply contains a record whose last field is empty (the row ends with the field separator), that trailing empty field is lost when the page is parsed. The row then looks one field short, and list views drop it as incomplete. Such records should keep every field, including an empty last one, so they appear in the list.

ReadListPage splits the reply into rows on kRowSeparator, then splits each row on kFieldSeparator with SplitViews and copies the pieces into page.rows. SplitViews apparently discards an empty trailing piece, so a row ending in the separator yields one field fewer than a complete record. Code that consumes the list probably checks the field count and throws such rows away as too short. I don't want to change SplitViews itself, because other callers probably depend on how it splits now. Instead I'll add a small helper in an anonymous namespace that splits the row and then, if the row ends with kFieldSeparator, appends one empty field. ReadListPage will call it for each row. Nothing else in the function changes: the noChangeCodes check and pageCount handling stay the same.

Before relying on this, I still need to confirm that SplitViews really drops the trailing empty piece. If it doesn't, this would add a duplicate empty field. A row made of nothing but the separator also needs a look, since the result depends on what SplitViews returns for it. The size check before the substr guards against rows shorter than the separator. Tests should cover three cases. A row ending in the separator keeps the full field count with an empty last field. A normal row is unchanged. An empty middle field still parses correctly.